The test driver's Key() builds key events whose text a real desktop keyboard would never send. Command with a letter carries the plain letter, while a real keyboard's Ctrl+Z types 26. Control with a letter carries the control character, where a real keyboard leaves the letter as is. Tests therefore pass on input real users never produce. Key() should send what a desktop actually sends, so tests cover the real mapping.

Right now Driver::Key sets the event text to the character itself when charCode is printable (32 to 126). For charCode 1 to 26 it uses that control character, whatever the modifiers are. So Key('z', cmdKey) arrives as Ctrl with Qt key Z and text "z". A desktop sends "\x1a" for that. Key(1, controlKey) arrives with text "\x01", but a desktop's Meta+A carries "a". The key-to-charCode mapping is being changed to work from the key and modifiers, not from the text, because desktop text is misleading. The driver has to send the misleading text too, or the tests never exercise that path.

So I compute the text the way a desktop would. With cmdKey and an ASCII letter of either case, the text becomes the letter masked with 0x1F. With controlKey and charCode 1 to 26, it becomes the lowercase letter. Command takes precedence when both are set. I only touch letters. A command non-letter such as '.' keeps its own character, which matches what a desktop sends for Ctrl+period. The header comment on Key needs to describe this. Tests should confirm that Key(1, controlKey) still yields charCode 1, and that command letters arrive as the letter with cmdKey.